Asking for the status of a missing file under a long directory path reports "name too long" instead of "no such file". The first lookup already failed as missing, but the retry with backslashes swaps in its own error. Callers need the real reason the file is absent.

Today cl_stat calls stat64 on the prepared name. When that fails, it rewrites slashes as backslashes with uncanonicalize_dos_filename and tries once more. If the second stat64 also fails, it reports whatever errno that second call left. The backslash form has no separators, so the whole path becomes one component. Under a deep folder that one component can exceed the per-name limit, and ENAMETOOLONG hides the ENOENT the first call gave.

I will save errno right after the first failure and report that saved value when both attempts fail. The second try is only a fallback for names that were written with backslashes, so its failure says nothing about the path the caller gave. Preferring the second error only when it is not ENAMETOOLONG would be narrower, but fragile. A success on the retry still wins as before. The test nests four 70-character folders, stats a missing file inside them, and expects nil with cl_error equal to 2 * 4, meaning ENOENT.